The report's page frame prints the fixed text "Ordu v.1.2.5". The programs are about to answer --version, and the version they report must match the one the printed report carries. Otherwise a report cannot be traced to the build that produced it, and the two will drift apart on the next release.

Today the report header takes its version from a hard-coded constant, kReportVersion, set to "Ordu v.1.2.5". ReportSources::version defaults to that constant. The programs are gaining --version output through VersionText, which probably draws on a single source in platform/Version. If the frame keeps its own literal, the two numbers will diverge on the next bump. The fix is to build the frame text as "Ordu v." plus OrduVersion(), so there is one place to edit. A constexpr char pointer can no longer hold a concatenation, so the constant becomes an inline function that returns a std::string. The member default calls that function.

The version string has to stay exactly what OrduVersion() yields, with no extra spaces or prefixes. Otherwise the golden frame files would change. Those golden files also need to carry whatever version OrduVersion() returns. Other users of kReportVersion still need a look, since the name goes away. A test should check that the number printed by ordu-batch --version appears in the golden frame as "Ordu v." followed by that number on its own line.